The data-driven tests for the progress bar color widget, and the light button's round-and-centred check, have grown rows that mostly repeat cases their neighbours already cover. Each extra row adds run time and output to read without adding much confidence, and makes the tables harder to scan when one fails. I want these tables trimmed to one representative per behaviour: mirror-image cases, a midpoint between already-tested ends, and a second shape of the same orientation should go. Comments restating the fixture setup should go too, so they cannot fall out of step with it.

The tables in refusedAndClampedInput_data, wholePixelProperties_data, labelTexts_data and paintsUpdaterBar_data each drive one test body per row. Several rows probably test the same code path from the other side. "infinite bottom" mirrors "infinite top": both hand a non-finite end to the range setter and expect 0..100 with value 50 to survive. "value below new bottom" mirrors "value above new top": a value outside a new range moves to the nearer end. The "min passes value" row still exercises clamping upward from the low side, so the low-end clamp keeps a witness.

In paintsUpdaterBar_data, "quarter" at 25 sits between "empty" and "full", and "three decimals" already paints at 50, so a second interior value adds little. "step truncated" in wholePixelProperties_data checks that -2.9 becomes -2. I should still check whether any other row pins down truncation toward zero for a fractional input. If none does, dropping it loses that edge, and I need to accept that knowingly instead of by accident. In the light button test, "100x50" and "301x120" are both wider than tall, and "50x100" keeps the portrait case. The odd width in 301x120 is probably the more useful landscape case for centring.

There are two comments: one says every row starts from range 0..100 with value 50, the other says the range ends at 30 in every row. They restate what the test bodies set up, and a comment like that goes wrong silently if the setup changes. The nearby comments that explain why a row exists stay, such as the one on NaN and values beyond int, and the one on a value left outside a new range.

No test body or column list needs to change. Only rows go, so the remaining rows keep their names and expected values. After trimming, every behaviour still needs one row in the test: refusal of out-of-range or NaN input, refusal of reversed or infinite ranges, clamping to the nearer end, saturation of huge values to the int limits, NaN ignored for radius, label formatting at several precisions, and round centring in both orientations.